Nothing tests what the web port does when a client starts an HTTP request head and never finishes it. Such a client should have its connection closed cleanly and get no reply once the request timeout passes. The test must run quickly, not wait out the production timeout.

The server already has a WebRequestTimeout, set to 10 seconds, but the test harness's WithWeb constructor is an empty tag and cannot change it. A test against the default would stall for ten seconds. I'll give WithWeb a requestTimeout field and have the harness copy it into server.WebRequestTimeout. Its default should be the server's own default, not a second literal 10'000 that could drift from it. So I'll lift that value into a static constexpr on TIdTCPServer and use it in both places. Existing callers written as WithWeb{} keep the production timeout, so those tests are unaffected.

The new test uses 200ms. The raw peer sends a request line and a Host header but never the blank line that ends the head. The test then expects three things: the connection closes, it is not a reset, and no bytes arrive. That pins an orderly close with no partial HTTP response such as an error status. If the server currently answers or resets in this case, that needs a look.